The level meter tests check the same behaviour twice. One test covers the first update and then resets the meter before a near-full-scale peak. A separate test also covers the reset: the scale shows again, the bar and marker go back to the bottom, the last value clears, and the next update is unsmoothed. Two tests doing nearly the same setup make the suite longer and harder to maintain. I want one test that covers a fresh meter's first update and the first update after a reset, with no assertion lost.

Today FirstUpdateRedrawsUnsmoothedWithoutTicksOrMarker builds a peak meter (the true flag) and checks that the first UpdateLevelMeter(48.0) returns 48.0 unchanged. It checks that the bar starts at the computed top and that no ticks or marker are drawn yet. It then calls ResetLevelMeter and feeds kFullScaleDb minus a hair, expecting BarTop 1 and red from row 1. ResetShowsTheScaleAgainAndRedrawsFully repeats that path on a VU meter. It updates twice at 20, resets, and checks RowColour(0) is kRed, BarTop and MarkerRow are 388, and LastValue is 0.0. It ends with UpdateLevelMeter(50.0) returning 50.0. Both tests are about one rule: a fresh or freshly reset meter takes its next value without smoothing.

I fold the reset assertions into the first test and rename it FirstUpdateAndTheFirstAfterResetRedrawUnsmoothed. Before resetting I add a second UpdateLevelMeter(48.0). The test's own comment says ticks wait for the next update, so the reset then has to clear a meter that has been drawn past its first frame, not just an initial one. After the reset I check the scale row, bar top, marker row and last value. I also assert that the near-full-scale update returns its input exactly. That return value is the unsmoothed check the old test made with 50.0, and the existing BarTop 1 and row colour checks still follow it. Other test files are being consolidated the same way, so this keeps the suite consistent.

The one real difference is the meter type. The reset checks now run on the peak meter, not the VU meter. ThresholdLineOnThePeakMeterOnly shows the two kinds draw differently, so I need to look at ResetLevelMeter. If it does nothing specific to the meter kind, one meter is enough. If it does, the VU case needs its own assertion somewhere.

The merged test must still show the reset state in full: red at row 0, bar and marker at 388, last value 0.0. It must also show that the first value after the reset is returned unchanged and redrawn at once from row 1, with row 0 left black.